Read deadlines on the USB HID and CAN FD links are counted in whole milliseconds. The command scheduler works out how long it may still wait before a deadline, and that wait is rounded up to a full millisecond at every read. Short waits and pauses between commands therefore overshoot. I want the timed read on both links to accept a finer wait, so the tool can wait exactly as long as its deadlines allow. Sending a record should also stop allocating on every call.

Today USBHID::read(msg, timeout_ms) passes the millisecond count straight to hid_read_timeout and clamps negatives to 0. The caller computes that count by rounding its remaining time up to whole milliseconds, so precision is lost before the link ever sees it. I am changing the overload on both links to take a long count of microseconds and making the default read pass READ_TIMEOUT_MS * 1000L. CAN FD can use the full precision through ppoll with a timespec. hidapi only knows milliseconds, so on USB I convert back with a ceiling. A partial millisecond is waited in full rather than dropped, because truncating would turn a 500 µs wait into a zero-time poll that misses a report about to arrive. A timeout of zero or less still maps to 0, which only takes a report that is already waiting. Tests should pin the rounding: 1 µs becomes 1 ms, 1000 µs stays 1 ms, 1001 µs becomes 2 ms, and negative becomes 0. The header comments and the scheduler's helper have to move to microseconds together with this.

In write(const uint8_t*, size_t) I currently build a std::vector for every report. A record needs at most 1 + kOutputBodyHeader + the size of COMMS_MSG_t::data bytes, so a stack buffer of that size covers it. Longer byte arrays still fall back to the heap. The length handed to hid_write has to become length + 1, since the buffer size no longer matches the report.